When a user signs out after their session has already been ended, for example by cancelling the session's jobs, the sign-out step loses track of who was signed in. The logout handling then works with an empty user name. Sign-out should still act on behalf of the user whose session just ended, so the cleanup applies to the right person.

Today signoutOperation reads the user name from the "usernameSession" default and then calls SignInSession::end(). If a cancel of the session's jobs has already ended the session, that default may already be empty. In that case the following steps, addAccessibiltyLogout, emptyUserNameAndPassword and the removal of "usernameSession", run without knowing the user. This fits the wider move to give each job its own owner and session: retries now check whether their session has ended before running, so a session can end earlier than sign-out.

I keep the default as the first source, because it is still the normal case. Only when it is empty do I fall back to SignInSession::endedUserName(), and I read it after end() so that the session that just ended is the one it reports. The local therefore can no longer be const. I need to check how endedUserName behaves when no session ever ended; it should probably give an empty string. A test should sign in, end the session by cancelling its jobs, and then sign out. It should check that the logout still uses the right user name.